Two gateway processes can currently run from the same program directory at once, for example the service plus an interactive debug run, or two service instances. They then compete for the modem and overwrite each other's counters. Only one gateway should run per program directory. A second one should refuse to start and exit with an error, saying why on standard error and in the system log. This applies to both the interactive debug mode and the service mode.

Right now RunService goes straight into InstallProcessSignals, and RunInteractiveCmd does so after printing its debug banner, and then each builds a GatewayServer on program_dir. Nothing stops a second copy started on the same directory, so two servers end up driving the same modem and writing the same counter files. I'll use an OS-level exclusive lock on a file inside the program directory, held for the whole run. I prefer that to a PID file or a scan of the process list: the kernel drops the lock when the process dies, so a crash never leaves a stale marker, and the lock is tied to the directory rather than to a process name. The lock object is a local in each entry function, declared before the server, so it lives through the run and is released after the server is gone. The lock type and its file-name constant live in a platform header, which still needs writing on each platform.

The lock attempt has three outcomes, and two of them are failures. If another gateway holds the lock, the message names the product and the directory. If the lock file itself can't be created or locked, the message names the file and gives the errno text from FormatLastError. I need to read errno before anything else can overwrite it. Each failure message goes to stderr and to WriteSystemError, and the entry function returns 1 before it installs signals or prints the debug banner. Tests should cover three things: a second lock attempt on the same directory reports held while the first is alive; after the first is released, a new attempt succeeds; an unwritable directory reports failed.